The gateway grid puts the name each gateway reports straight into its cell. A name that contains a line break or another control character breaks the row's layout, and it can confuse a screen reader. The name should be shown with its control characters made visible, the way device names already are elsewhere in the app. When the program reads a cell back, it must still get the exact name the gateway sent.

Today WMMOXAEVENT fills column 1 of MoxaGrid with a QTableWidgetItem built straight from g.name(). gridCell returns item->text(), and the rest of the page reads cells back through it. The display helper shownText, which turns Other_Control characters into U+FFFD, is moving into a shared ui/PlainText header so pages other than the config dialog can use it. I can include that header here. If I only pass the name through shownText, though, gridCell hands back the altered text, and any code that uses the name to match or address a gateway would get the wrong string.

So I keep the name as the gateway sent it under a private role, Qt::UserRole + 1, and show the shownText version as the item's text. gridCell then prefers that role when it holds a valid value and falls back to text() for every other column, so IP, gateway, netmask and the yes/no cells behave as before. A test should fill a name containing a CR/LF and check two things: the cell text shows U+FFFD in place of each control character, and gridCell returns the original string.